Several parts of the store and shell code each carry their own private copy of the same small text routines: the C-library "%s" white-space test, the loop that walks newline-ended lines while skipping empty ones and ignoring an unended last line, right-padding with blanks, and the code page 932 lead-byte test. The copies can drift apart, and the group list, status and memo readers must keep reading files exactly as before. I want one shared home for these routines, used everywhere, with no change in what any reader accepts, skips or reports.

Today ParseGroupListContent walks the bytes itself. It finds each '\n', skips empty lines, and stops quietly at an unended last line. Before looking at a line it checks whether groups.count has reached kMaxRegisteredGroups. If it has, it stores everything from that line's start in unshownLines and returns false. Otherwise it cuts the line at the first zero byte, splits out up to two tokens with its own IsBlank, drops lines with fewer than two tokens, and decodes the pair. ParseStatusContent has the same IsBlank and the same token loop with a limit of four, and the memo reader repeats the line walk twice. So the fix is one set of shared helpers in a platform text header: a line walker and a token scanner, plus PadRight and IsLeadByte moved there.

I am building the line walker around a callback that gets a line number, a start and an end, and returns whether to keep going. The memo code needs the number because FindMemoLine measures distance by counting non-empty lines, and ParseMemoContent can test its limit against that number. The group list cannot use the number for its limit. Lines with only one word are dropped without raising groups.count, so I keep checking groups.count and ignore the number. Because the callback returns only a bool, I record the over-limit case in a local flag and return that flag at the end. The token scanner takes the raw line and a maximum count, cuts it at a zero byte, and splits on the same six blanks.

The walker has to skip empty lines before the callback runs, so a blank line past the limit still does not trigger unshownLines, just as now. It also has to pass the start of the line that meets the limit, so unshownLines begins at the same byte. Extra words after the second are still ignored.

Other files need follow-up work. StatusFile, MemoFile and MemberLine change over to the shared helpers, TextCodec and the ini reader drop their copies of IsLeadByte, the table editor header drops PadRight, and the dialogs that pad text include the new header. Tests should cover blank lines mixed in, an unended last line, embedded zero bytes, tab, vertical tab, form feed and carriage return as separators, one-word lines not counting toward the limit, and input past kMaxRegisteredGroups where unshownLines starts exactly at the first line that was not read.